Loading a vertex or fragment program reads the file with its own open-and-read code, trusting a size taken before the file is opened. It should read the file the way the engine's other readers now do. The 16 MiB cap and the rejection of empty files must stay.

Right now `cEngine::LoadProgram` finds the file, asks `FileSize` for its length, and rejects anything at or below zero or above 1 << 24. It then opens the file, allocates exactly that many bytes, and fails unless `fread` returns that exact count. So the size and the read are two separate looks at the file. A file that changes in between fails, or is read short, for reasons unrelated to its contents. This is also one more private copy of whole-file reading, which the font and model readers are giving up in favour of `ReadWholeFile`.

I'll call `ReadWholeFile(path, bytes, 1 << 24)`, treat an empty result as failure, and build `text` from the bytes. The rest stays as it is, including the zero-terminated copy passed to the driver's parser. The bounds match the old check: a file of exactly 1 << 24 bytes is still accepted, because the reader's own tests show it accepts a file at its limit. One byte more still fails. A directory, which the reader rejects, also fails.

A test should cover three cases: a program at the limit loads, one byte over is refused, and an empty file returns -1.